When the FAT mover copies a file's data through a device session, every piece goes through a buffer of the mover's own and is then copied again into the session's transfer buffer. That buffer is only as large as the default, so big files take many small transfers. I want the mover to gather data directly in the session's own transfer buffer, and that buffer should be larger for engine passes. Today this cannot work: reading into a later part of that buffer overwrites what was gathered earlier, and writing from anywhere but its start sends the wrong bytes.

Right now `ReadSectors` always reads each chunk into the start of `ioBuffer_` and then `memcpy`s it to `buffer.data() + done`. That is fine when the caller's buffer is a separate object. If the caller's span is itself a slice of `ioBuffer_` at some offset, the read lands on bytes the caller gathered earlier, and the copy that follows has overlapping source and destination. `WriteSectors` has a narrower version of the same problem. It treats data as "already in the buffer" only when `buffer.data() == ioBuffer_.data()`. A span starting at offset 512 fails that test, gets `memcpy`'d onto the start of `ioBuffer_` with overlap, and is written from there.

The mover wants to read file pieces into successive offsets of the session buffer and then write the whole gathered run out at once, so both paths have to recognise any range lying wholly inside `ioBuffer_`. I'll add a private helper, `InIoBuffer(data, bytes)`, declared in the class header. It compares addresses as `std::uintptr_t`, because the caller's pointer usually belongs to another object and relational comparison of unrelated pointers isn't something to rely on. I'll write the bounds as `at >= begin`, `at - begin <= size`, then `bytes <= size - (at - begin)`, so nothing overflows when an offset plus a length is large. A zero-length range sitting exactly at the end counts as inside. A range that starts inside but runs past the end does not, and neither does one starting before the buffer. Those fall back to the copying path.

For reads inside the buffer, each chunk goes straight to `buffer.data() + done` and the `memcpy` is skipped. The chunk size stays `min(IoBufferBytes() / bytesPerSector_, 0xFFFF)` sectors. Because the whole requested range fits in the buffer, every chunk offset stays within it. Writes get the same treatment: the source is `buffer.data() + done` rather than `ioBuffer_.data() + done`. The old expression was only right when the span began at the buffer's start. `AbsIo` takes a mutable span, and a write only reads from it, so I'll `const_cast` the source and leave a comment rather than change `AbsIo`'s signature for this one caller.

I could have kept pointer equality and made the mover always pass the buffer from its start. But the mover fills at `filled * bps` offsets between writes, so reads at offsets are inherent to how it gathers. Recognising any range inside the buffer is the smaller and more general fix.

Beyond this file, several pieces change together. There is a header declaration and a new engine buffer size, `kEngineIoBufferBytes` (1 MiB), which the defrag session passes when it builds the client. `FatMover` gets a `transferView_` that points at `lock_->IoBuffer()` when that buffer holds at least one sector, and at its own vector otherwise. `StageCopy` works through that view. When a cluster is larger than the view (open files go a cluster at a time), it falls back to the mover's own `transfer_`, which is copied through the session buffer as before.

The test should gather three reads into one four-sector buffer at offsets 0, 512 and 1536, then check that each region holds its own sector's bytes and that later reads didn't clobber earlier ones. It should then write three sectors from `io.subspan(512)` and check three things. Only one device call of the drive-info code goes out, which shows no extra chunking or copying. Sectors 100–102 on disk hold the gathered bytes. Sector 103 is untouched, so nothing past the requested count was written.